On Windows, a document printed from the program counts as printed as soon as the printer driver accepts it. If someone then deletes the job from the Windows print queue, or it never finishes, the program still treats the paper as out. On CUPS workstations, by contrast, the print outcome carries the spooler's job, and that job is followed to its end. Windows prints should be tracked the same way, so that a deleted job is not counted as printed. A job that cannot be found should still count as done once the driver took it.

Today `PrinterDevices::print` has two paths. When `Spooler::current()` is set, the document goes to that spooler and the outcome carries the job id. Only CUPS builds install one, or a test does. Otherwise the print goes through Qt: `QPainter` on a `QPrinter`, with refusal checks afterwards. After that, `WinSpooler::handedJobProblem` only logs whether the handed job seems held, and the function returns `PrintOutcome::printed()` with no job attached. So on Windows nothing downstream can follow the job, and a job deleted from the queue is indistinguishable from one that printed.

The obvious move is to install a Windows spooler and let the existing spooler branch handle it. That doesn't work, because the Windows spooler here takes no document: it has no PDF input. The print must still go through the driver. What the spooler can do is find the job the driver made and report on it. So I install a Windows job spooler, wrapped in a `SpoolerThread` like the CUPS one so it is never queried on the window's thread. I remember that exact instance in a file-local pointer. A `followsDriverJobs` check then keeps the document-taking branch for every other spooler, including a test's, and sends only this one down the Qt path. Comparing against the installed instance, rather than adding a flag to the `Spooler` interface, keeps the seam unchanged for CUPS and for test spoolers.

After the driver path finishes, a new `followedJob` step takes over. With no spooler, or one that doesn't follow driver jobs, it keeps today's behaviour: log `handedJobProblem` and return printed. With the follower, it asks `findJob` for the job by printer, document name and a start time. If a job comes back, I log any reason it is held and put its id and printer on the outcome. The queues then follow it exactly as they do for CUPS jobs. If no job is found, the print may have gone straight to the device, finished instantly, or the spooler may not have answered. In that case the print counts as printed, as before, with a log line saying so.

The start time needs care. The spooler stamps jobs with the system clock, but the program's own clock may be a test's. So I take `QDateTime::currentDateTimeUtc()` just before `painter.begin`, minus one second, to cover rounding between the two clocks. Matching on the document name plus that window could pick up another job of the same name submitted at the same moment. That seems an acceptable risk for now.

Other parts have to move with this. The header needs the `followedJob` declaration and a forward-declared `QDateTime`. Its comment should now say Windows jobs are found and followed. The Windows spooler helpers need the job status bits for spooling, printing, complete and retained, and a `printerState` mapping from `GetPrinter` bits to `Spooler::Printer`. The printer-handle class moves out of `WinSpooler` so the new spooler can share it.

The real-printer test should pin this down. After printing, when `outcome.jobId` is positive, it polls `Spooler::current()->job` until the job is finished or a deadline passes, and requires the state to be `Completed`. That way a printed job is never mistaken for a deleted one. When no job id comes back, the print should still count as done.